When someone hands bmpfx a PNG, JPEG, GIF, TIFF or WebP file, often one that merely carries a .bmp name, every command refuses it in a vague way. info may even lay the bytes out as if they were BMP header fields. A user cannot tell that the file is simply in another format. The reverse mistake gets no warning either: bmpfx will write BMP data under a name like out.png, which misleads whatever opens it later. Inputs of another format should be named as such by every command that reads. Outputs named as another format should be refused as usage errors.

Today an input that is not a BMP ends up in the general load failure. The reader gives its reason, "not a BMP file" or a damage message, and ReadError prints "bmpfx: cannot read PATH: REASON". That is true, but it says nothing about what the file actually is. info is worse. It prints BMP fields whenever it found header bytes, and it sends a failure to standard error only in the single-file case when nothing was found. A PNG has plenty of bytes, so info dissects it as a bogus BMP. In --json or multi-file mode a refused file leaves no trace on standard error at all. The cause is the same throughout: nobody looks at the file's first bytes for other formats' signatures before treating it as a BMP.

I want one place that recognises the signatures: the PNG magic, the JPEG SOI marker, GIF8, the TIFF byte-order header, and RIFF with WEBP at offset 8. It should return a reason such as "is a PNG file, not a BMP". There should be a bytes form for info, which already holds the file's bytes, and a path form for the export commands. A CannotRead helper turns path plus reason into either "PATH is a PNG file, not a BMP" or the usual "cannot read PATH: REASON". ReadError goes through it, so convert, apply (including a paste= operand), rescale, paste on either input, and batch all speak the same way. I prefer detecting by content over extension on input. A renamed file is exactly the case that confuses people, and naming the real format is the whole point.

info needs its own handling. Examine should stop after detecting another format and mark the report, so the single-file view prints "readable: no (reason)" and no BMP fields. The line view and the JSON object carry the reason too. Every refusal should also go to standard error in every mode, after flushing stdout so the two streams interleave sensibly. fun and noise are different. They host the library exports, and those have their own failure contract, exit 255 and "Error loading image: PATH". I check the path before handing the file to the export and print that same message on standard error with an empty stdout, rather than invent a new message for these two commands.

For outputs I refuse by name, not content: .png, .jpg, .jpeg, .gif, .tif, .tiff and .webp, in any letter case. This is a usage error (exit 2), checked before any input is opened, so it applies even when the inputs do not exist. batch has no explicit OUT. It names each output after its input inside --out-dir, so an input called p.PNG would produce o/p.PNG. That has to be refused before the output directory is created. The help text should mention both rules.

Edge cases: detection from a path must quietly give nothing for standard input or a file that cannot be opened, leaving those to the usual error paths. A short file that only partly matches a signature should not count. The extension check lowercases only ASCII letters.

The tests should write a 12-byte signature for each format under a .bmp name. They should check exit 1 and the "X is a FORMAT file, not a BMP" text for every reading command, and exit 255 with the exact export message and empty stdout for fun and noise. For info they should check the exact single, multi-line and JSON outputs plus the stderr line, and that no output file appears. A second test should loop every refused extension through every writing command, and then cover batch with a real BMP renamed to p.PNG: exit 2, the derived name in the message, and no output directory created.